The file list shows each file name as cp1252 text, so a name outside cp1252, such as Cyrillic or "Łódź", appears as a row of question marks or with letters lost. The list should show such names as they really are on disk. Each row's text, which the legend title and the imported palette title are built from, should stay cp1252.

Right now FileListBox sets each row's text to shownName of the on-disk name. That converts valid UTF-8 to cp1252 and keeps the bytes of anything else, and RowModel::data shows that text with ToQ. The shown row and the text therefore have to be the same string, and whatever cp1252 lacks is lost on screen. I want to keep the two apart. The row text stays cp1252 and goes through Utf16ToCp1252Letters, so that "Łódź" becomes "Lódz" and a letter with no cp1252 form becomes "?". Sorting, List and titles all stay built on that text. I am adding a std::function hook named Shown to RowModel, which the model's DisplayRole uses when it is set. The other choice is storing a second string in every Row, but that would touch every list box just to serve one.

FileListBox sets the hook to decode m_names[row.data] as UTF-8. If the index is out of range, or the name is not valid UTF-8, it falls back to the cp1252 text. Control characters are replaced with "?". ListBox::shownRow has to lay out the DisplayRole text rather than List(index). A test should check that a Cyrillic name and "Łódź" show as they are on disk, that the legend and palette titles come out "?????" and "Lódz", and that FilePath still opens each file.